The visible-page formatting benchmark reports its cost twice: the time column in the default nanoseconds, plus a separate derived per-page counter. The result should be easy to read and compare, with the benchmark's own time column showing microseconds per formatted page and no redundant extra column.

Right now BM_FormatVisiblePage attaches a us_per_page counter. It is built from iterations times 1e-6 and flagged kIsRate with kInvert, so it works out to seconds per million iterations, which is microseconds per iteration. One iteration formats a whole page, so this is the same quantity as the time column, only scaled differently. The extra column adds clutter, and counters may print with their own number formatting, so two figures for one measurement can disagree at a glance. I would rather let the library report it directly.

So I drop the counter and put Unit(benchmark::kMicrosecond) on the registration, keeping both Arg(0) and Arg(2). I also note in the header comment that time is per page, since that is now the only figure. Anything that reads us_per_page from the benchmark output, such as comparison scripts, probably needs a look. A check should confirm that the output lists both radix runs in microseconds with no counter column.